Today, `qel_doctor scan` with a `--report` file inside the scanned folder is refused with status 1 before anything is measured. A file that standard output is redirected to inside that folder is not handled either. Both cases should instead be left out of the scan with a note, and the scan should finish with status 0, so writing results next to the data is allowed.

The header comment currently documents that a report which is itself a file the scan measures ends the run with status 1 before any file is measured. That is strict for a common setup: putting the report, or redirecting stdout, into the folder being scanned. The stdout target has the same problem, because the tool keeps writing to it while measuring, and the old rule does not cover it. Rather than refusing, I want to skip both files and say so in a note. Excluding them keeps the measurements free of the tool's own output. It also keeps status 0 meaning the scan finished.

The comment has to change: that case moves from the status-1 list to the status-0 description. Refusing a report whose folder is missing or is not a folder stays as it is. The real work happens in the scanning and option-handling code. It probably needs to identify the stdout target and the report by file identity, not by path text, and it still needs a look. Tests should cover a report inside the folder, a stdout redirect into the folder, the note text appearing, and exit status 0.